The desktop program never looks for updates at startup: the main window gets an empty update hook. Users should be told when a newer version exists and be able to start its setup. When the setup starts, the program should end cleanly, without asking about the open project.

Right now main builds TfrmMain with {&desktop, &dialogs, {}}, so the third slot, the update-check callback, is empty and nothing ever runs. The window already takes a callable there, so I only need to hand it one from main. It should call runUpdateCheck with the context of the running program and the update address. The lambda captures the desktop by reference. That is fine because desktop outlives the window and the app.exec() loop.

The tricky part is how the program ends once a setup has been started. If it went through the normal window close, the close query would ask about the project and might save master data while the installer is already replacing files. So the exit action I pass is QCoreApplication::exit(0), which leaves the event loop directly. I'll note that in a comment. A test should check that the check's exit callback ends the loop with code 0 without calling the close query. It should also check that an empty callback still leaves the window working.